While scrolling the line chart, the horizontal geometry is recalculated on every step, sometimes twice, because both the max/min update and the range update go through the point-size calculation. The values involved are the point width, draw edges, bar gap, bar body width and centre offset. Between steps, the rectangle, paddings, maximum point width and visible length usually have not changed, so the work is redone for nothing. I want that work skipped when those inputs are the same. The resulting geometry and the vertical scaling must stay exactly as they are now.

Today `setPointSize` does two jobs whenever there is data. First it clamps `m_dataShowIndex`. Then it derives the horizontal layout. `m_pointW` is the usable width divided by `m_dataShowLength`, bounded by `m_maxPointW`, and that bound also catches the infinity or NaN from a zero length. Next come `m_drawLeft` and `m_drawRight` from the rect and fixed paddings, and then `m_barGap`, an odd `m_barBodyWidth` and `m_barCentreOffset`. After that it computes `m_pointH` from the value span, on a log or linear scale. The horizontal part depends only on the rect's left, width and right, the two paddings, `m_maxPointW` and the show length. Scroll steps mostly change the index and the value range, so that part keeps producing identical results.

I'll move the horizontal block into a private helper. It will remember the inputs it last used and return early when they compare equal. The vertical `m_pointH` calculation and the index clamp stay in `setPointSize` and run every time, because the min/max values really do change while scrolling. I prefer an input snapshot over a dirty flag set by each setter. Any place that writes the rect, a padding or the length would have to remember to set that flag, and missing one would silently leave the layout stale. Comparing the actual inputs avoids that risk.

There are some edge cases. The snapshot starts zero-initialised, and a real first call could match it, for example with every input zero. So I need a separate "made" flag to force the first computation. A NaN width never compares equal to itself, so it simply recomputes each time, which is harmless. `m_drawRight` reads `m_rect.right()`, which I'm not storing. That is fine if right follows from left plus width, which it probably does for this rect type, but I should confirm it. I also need to check that nothing else writes `m_pointW` or the bar fields outside this path, since a cache would then hand back stale values. The header needs the helper declaration, the snapshot struct with its equality, and the flag.

A test should check three things. Repeated calls with unchanged inputs leave every horizontal field identical. Changing any single input (left, width, either padding, max point width or length) produces freshly computed values. The first call computes correctly even when all inputs are zero, and `m_pointH` still follows min/max changes when the horizontal inputs stay fixed.